When a serial port fails to open, the error only shows the generic code and the system error number, so the user gets no hint about what to do. The link code also cannot tell a vanished (unplugged or hung-up) adapter apart from other port errors. Both should be fixed.

Right now EComPort has a single constructor. It builds its message from ComErrorMessage(code, systemCode) and keeps both codes, but nothing else. I am adding a second constructor that takes an advice string. That text goes on a line of its own after the usual message, and an empty advice adds nothing, so existing callers still get the same wording. CreatePortHandle can then pass path-specific advice for open failures. I am not folding the advice into ComErrorMessage, because the table message is shared by every code.

I also want a DeviceGone() query. The classification of device-loss errors probably already lives in tty_io as detail::DeviceGoneError, so I call that with systemCode_ and do not copy the errno list here. That is why this file needs the tty_io include. LinkEngine can then show its own device-lost text for a write that hits a pulled adapter. Tests should check three things: empty advice gives exactly the old message, non-empty advice is appended after a newline, and DeviceGone is false for the default systemCode of -1.